The Close Call dialog builds its whole layout by hand in the constructor. That makes the form hard to see and hard to adjust in Qt Designer, and it differs from dialogs that use .ui files. The layout should live in a Designer form. The dialog should still look and behave as it does now.

Today the TCloseCall constructor creates every widget and layout in code. It builds a fixed-width left column, memo edits from a small Memo helper, date and time edits with their buddies, the knowledge-base group boxes and the buttons. It also sets the object name and window title in code. I want all of that to move into closecalldialog.ui. The header then needs a forward-declared Ui::TCloseCall and an owning std::unique_ptr to it, so the generated header stays out of this include. The call action dialog is getting the same treatment.

I'll keep the existing member pointers, such as EditResolution, CBEmail, btCloseCall and knowledgeBase_. I'll assign them from form_ after setupUi, so the rest of the class and any callers keep working unchanged. Keeping them avoids rewriting every use to go through form_. Anything the .ui can't express stays in code: the date display format, which comes from DisplayFormats at runtime, the minimum date, kBlankDate, and the window flags. The special-value text, calendar popup and memo settings must be carried over into the .ui. A test should check that each named child exists by its object name and that the date edit starts blank.